Several layout test files each carry their own private helpers for finding an element by its "id" attribute and for finding the flexbox node bound to a DOM node. The copies have drifted apart. Some recurse, which can overflow the stack on very deep documents. Others walk with an explicit stack but use different names and slightly different search orders. The tests should share one lookup for each purpose. Both lookups should work on arbitrarily deep trees, and the id search should return the first match in document order, so the tests read consistently and do not each reinvent the walk.

Right now this deep-document test file defines two helpers of its own in its anonymous namespace. The first is `yogaOf`, which finds the Yoga node whose context is a given DOMNode. The second is `byId`, which finds a DOMNode by its id. Both use a `std::vector` as an explicit stack, so they avoid recursion. That matters here because one test builds a hundred thousand nested levels. The invoice layout test has its own `yogaOf` and a `DOMNode*` `byId`, and both of those recurse. The parser test has yet another copy, `findById`. All three files already include the shared layout fixture header, or can include it, and that header already holds `layouttest::Document`.

So the fix is to lift one version of each helper into the fixture header as inline functions in `layouttest`. I'll call them `elementById` and `yogaNodeOf`. Then each test file can pull them in with using-declarations and delete its local copy. For the Yoga search I'll keep the stack-based walk this file already uses. It is bounded only by heap memory, and order doesn't matter much because each DOMNode is bound to at most one Yoga node. The names make clear where the helpers live, and they avoid clashing with any local ones left elsewhere.

The id search needs more care. The stack-based version here pushes children in sibling order and then pops the last one. That visits later siblings first, so it isn't document order. It would only matter if ids were duplicated, but a shared helper should have a clear contract. I'll write it instead as a pointer walk over firstChild, nextSibling and parent. That gives pre-order, so the first match in document order wins. It needs no allocation and no recursion. The walk climbs back up until it finds a nextSibling, and it stops at `root`, so it never wanders into the root's siblings. The recursive invoice version did iterate over those siblings, so this is a small change in scope. I think that's fine, because the invoice test passes the document root. The root itself is checked too. The comparison uses `strcmp`, which avoids building a `std::string` on every node, so the header needs `<cstring>`. The invoice test wants a mutable `DOMNode*`, so I'll add a non-const overload that forwards to the const one.

The walk assumes every node's `parent` pointer is set correctly. It probably is, since the parser builds the tree, but that's worth a quick check. In this file, the call sites for `byId` and `yogaOf` in `CappedContent.LaysOutAsInPlace` and the hundred-thousand-level test just switch to the new names. The `near`, `repeat` and box helpers stay where they are.

No new test is strictly needed, because the existing tests exercise both helpers. The deep-document test is what proves the Yoga lookup works without recursion. The `cap` lookups in the parameterised test cover the deep id search. The invoice tests cover the mutable overload and the lookups on ordinary, shallow trees.